Every filter design instance currently rebuilds its parameter defaults from the design's descriptors at construction time. Defaults should be computed once per design and kept available, so other code (for example, a reset to defaults) can reuse them without repeating the loop.

Right now the FilterDesignBase constructor walks from 0 to Design::kNumParams and copies each Design::Param(i).defaultValue into mParams. That default set belongs to the Design type, not to the instance. Yet nothing keeps it, so any other place that wants "the defaults" would have to repeat the same loop. I want a protected static accessor that builds a FilterParams once, inside a function-local static initialised by a lambda, and returns it by const reference. The constructor then just assigns it to mParams. A function-local static gives thread-safe lazy initialisation per template instantiation, which suits this better than a static data member that needs an out-of-class definition.

Slots at or above kNumParams stay whatever a default-constructed FilterParams holds. I should check that this matches what a fresh mParams held before the change. The static_assert still bounds kNumParams by kMaxParams. Other code that resets or compares against defaults probably needs updating to use the accessor. A test should check that a newly built design's parameters equal each descriptor's defaultValue, and that two instances of the same design agree.